The statistics panel's tab strip and groups view are squeezed into fixed twip boxes. With larger fonts, Chinese captions or a high-DPI scale, the tab captions get clipped because the strip is only as tall as the form's row. The groups view can also be too small to show full groups, so lists get cut or need scrolling. The tabs should be as tall as their captions need and still sit right on top of the page. The groups tab should get the room its content asks for, while the pool tabs keep the form's original size.

Today the constructor puts TabStrip1 into a fixed rectangle from StripLeft, StripTop, StripWidth and TabRowHeight. It creates the page frame as a local QFrame placed at PageTop with PageHeight and lowered. m_groups and Command24 keep whatever geometry they got at construction. Nothing reacts to the tab that is shown. If the tab bar's sizeHint is taller than TabRowHeight in pixels, the captions clip. If GroupListsPanel wants more than the inset page area, its content is cut.

For the strip I will compute the twip rectangle and take the larger of its height and the tab bar's sizeHint height. I will then anchor the bottom edge, not the top, so the tabs keep standing on the page and grow upward. Growing downward would cover the page's top border.

For the groups view I will keep the page as a member, m_page. On every showTab I call a fitToTab step before emitting tabShown. It measures the inset groups rectangle, which is the page inset by 45 twips on each side. On GroupTab it takes the shortfall between m_groups' sizeHint and that size, clamped at zero in both directions. Other tabs get a default-constructed QSize, which is -1 by -1, which puts everything one pixel short of the form's original size in each direction. The panel, the page and m_groups each grow by that extra. Command24 moves so it keeps its distance from the right edge. Recomputing from the base twip sizes every time, instead of growing incrementally, means switching tabs back and forth never accumulates size. Doing it before the emit matters, because tabShown listeners read the new geometry.

The panel growing is no use if the window does not follow. Form1 therefore grows its fixed size on tabShown while Frame6 is visible, and shrinks back to expandedSize() when the panel closes. The upload panel gets similar handling there. A test should check these things: the tab bar's bottom meets the page's top; the panel goes back to exactly PanelWidth by PanelHeight after leaving the groups tab; the groups view gets at least its sizeHint on GroupTab; and Command24 keeps its right margin.